The test helpers mix two unrelated jobs. The header that runs exiftool to read a picture's metadata also holds the per-test scratch folder. Any test that only needs a temporary folder has to pull in the exiftool reader to get one, and the header's own opening comment has to describe both jobs. I want the temporary folder to be a small helper of its own that any test file can include on its own. It should create a clean folder for each test and remove it with everything in it afterwards. Every existing test should behave exactly as it does now.

Today the `Scratch` class sits in the exiftool header, next to `output_of`. Its constructor names a folder under `::testing::TempDir()` after the process id and the current test's name. It removes any leftover folder of that name, creates it, and deletes it again in the destructor. It cannot be copied. `dir()` hands back the folder, and `path(name)` returns a file inside it as a `std::string`. A second constructor takes an explicit name so a suite can make its files before its first test. The metadata tests, the write-picture tests and others all build their files through it.

The need is structural, not a bug. The folder has nothing to do with exiftool, yet every test that wants one inherits the exiftool header and its gtest and process includes. I am moving the folder into its own `tests/temp_dir.hpp` as `TempDir`. The exiftool header then goes back to saying only what exiftool reads. The same cleanup is happening elsewhere: the PNG chunk, deflate, raw-profile and brotli builders are leaving one test file for a shared `file_builders.hpp`.

I could leave `Scratch` where it is and include the exiftool header from a thin forwarding header, or add an alias. That keeps the coupling, though, and it keeps an accessor naming I find confusing: `path(name)` returns a file inside the folder, while `dir()` returns the folder itself. In `TempDir`, `path()` is the folder and `file(name)` is a file in it, which reads correctly at every call site. The cost is touching every use. That is mechanical: `Scratch` becomes `TempDir`, `.path(x)` becomes `.file(x)`, and `.dir()` becomes `.path()`. Helper signatures like `make_photo` and `small_picture` change their parameter type to `const TempDir&`. The local variable can stay `scratch`, so the test bodies stay readable.

The edge cases are about types and exact strings. `file()` has to return a `std::string`, because results are concatenated into shell commands with quote literals and passed to `write_to_file(...c_str())`, `std::ofstream` and `fs::remove`. `path()` has to return something `run_command` and `names_in` accept, which today is the `std::filesystem::path` that `dir()` gave. The large-blocks test compares stderr against `"brelmo_sim: warning: " + scratch.file(...) + ...`. That text only matches if `file()` joins names the same way `dir_ / name` did, so the string the program prints and the one the test builds stay identical. The refusal test checks that `names_in(scratch.path())` is empty, so `TempDir` must start with an empty folder even after an earlier crashed run. That means the remove-then-create the old constructor did. I still need to check that `TempDir` keeps the per-process, per-test naming so parallel runs do not collide. I also need to check whether any suite relied on the named constructor.

Beyond these test files, every other user of `Scratch` across the tests needs the same rename and the new include. The build rules for the test targets probably need the new header listed, and I should grep to be sure no reference to `Scratch` is left.

The tests themselves are the check here: each must pass unchanged in meaning. That covers the metadata kept per format, the TIFF EXIF carried over, resolutions kept without a profile added, oversized blocks dropped with one warning, and refusals leaving the folder empty. If `TempDir` gets its own test, it should pin down that the folder exists and is empty on construction. It should also show that `file(name)` lies inside `path()` and that everything is gone after destruction.